Saving a long record as text freezes the window with no sign of progress. The save dialog also asks about overwriting before the name is complete, so a typed name without an extension is never checked against the file that will really be written. The host should show progress over a window that keeps drawing, and should be able to ask a Yes/No question, so that overwriting can be confirmed on the final name.

The host interface has ShowMessage and the two file dialogs, but it cannot report progress or ask a question. FileDialogRequest has no way to turn off the dialog's own overwrite prompt. That prompt runs before defaultExtension is added to a typed name that has none, so it can check a different file from the one written. I'll add ShowProgress(text, done, total), shown while done is below total and gone once done reaches it, and AskYesNo, which returns true for Yes. I'll also add confirmOverwrite, defaulting to true, so callers that never set it behave as before. Both methods get harmless default bodies, so any host that doesn't override them still compiles: no progress is shown and every question gets No, which is the cautious answer to an overwrite question.

The Qt host builds a window-modal QProgressDialog and processes events so the window keeps drawing, and it asks with a QMessageBox whose default button is No. In Qt, done at or above total closes the dialog, which also covers a total of zero. The headless host records progress pairs and questions, answers questions from a queue and file dialogs from a deque, so tests can check that overwrite is asked once on the final name and that progress reaches total.